The synthetic SOLUC.DBF written by EscribirSoluc does not look like the file the timetabling program produces. It is made as a level-7 table with plain integer fields for DIA and HORA, while the real program writes dBase III with numeric DIA N(1) and HORA N(2). Tests that read synthetic data should see the same format they will meet in real installations.

Right now EscribirSoluc builds SOLUC.DBF with dbase::CreateTable. It declares PROF, ASIG, CODGRUPO, TAREA and AULA as Text of width 10, and DIA and HORA as FieldKind::Integer with no width. The header comment calls this a level-7 table with integer DIA and HORA. That is not what the timetabling program writes. Its SOLUC.DBF is dBase III, with DIA as N(1) and HORA as N(2). Any reader code tested against the synthetic file is therefore tested against a field layout it will never see in a real file.

I'll switch to dbase::CreateDBase3Table and give widths 1 and 2 to DIA and HORA. The text fields stay C(10). I also need to update the header comment to describe the dBase III layout. The table is still opened through dbase::Table with the same RotuloTabla label, so the record-writing code probably needs no change. I should check that the DIA and HORA values written fit their widths, since days need one digit and hours two. A test should reopen the file and check that the version is dBase III, that DIA and HORA are numeric with widths 1 and 2, and that the values read back match what was written.